The screenshot tools for the shredder's windows (the progress, wait, summary and previous-versions shots, plus the trash shot) each carry their own copy of the same setup. Each one checks the two arguments, makes the output and scratch folders, writes a registry hive that points at the built language and resource modules, forces Qt's offscreen platform, creates the application and the text service, grabs the window to PNG, and cleans up. The benchmarks repeat a similar block. These copies are starting to drift apart. I want one shared setup for the shot tools, with the same usage, output file names and exit codes as today.

Right now the window-shots tool's main does everything itself. It rejects any argument count other than three with a usage line and exit code 2. It creates the output folder and a scratch folder under the temp directory, named with the pid. If KNR_MACHINE_HIVE is unset, it writes a machine.reg that maps KNRLanguage.dll and KNRResource.dll to KNR_BIN_DIR. It points KNR_USER_HIVE at the scratch folder and sets QT_QPA_PLATFORM to offscreen. Then it builds the QApplication and the TextService, takes the shots, destroys the TextService and removes the scratch folder. Save shows the window, adjusts its size, processes events, grabs it to PNG and prints "could not write" when saving fails. The trash shots tool has almost the same code, and its hive also sets ShredAlgo.

The fix is a small shared shots helper that the shot tools include. StartShots handles the argument check, the usage message with the tool's name, and the folder creation, and returns an optional run holding out, suffix and scratch. A null result means exit 2, as before. WriteModuleHive writes the common module hive and accepts extra text, which is how the trash tool keeps its ShredAlgo section. Offscreen is an RAII object that sets up the Qt application and the TextService and, in its destructor, tears them down and removes the scratch folder. With that, cleanup happens even on early returns, and the shot tools no longer need their explicit Destroy and remove_all calls. SaveShot takes over the event processing, grab, save and error message, while each caller still does show and adjustSize or resize itself.

I could have collapsed everything into one call that also writes the hive and sets the user hive. I keep them separate because the tools really do differ. This tool respects an existing KNR_MACHINE_HIVE, and I'll note that in a comment. The trash tool always writes its own hive, and it also has to write its mounts file and fill the trash before the application starts. Because of that, the scratch folder has to exist before Offscreen is constructed, so StartShots creates it. The benchmarks get their own helper, because they keep a stdout redirect, the loop poster and a check that QT_QPA_PLATFORM isn't already set. Those don't belong in the shot setup.

Ordering matters. The environment variables have to be set before Offscreen builds the QApplication, and Offscreen has to set QT_QPA_PLATFORM before it constructs the application. I need to check that the helper does this. Offscreen needs argc by reference, since QApplication keeps it. Because the helper removes the scratch folder, a user-supplied KNR_MACHINE_HIVE must never be deleted. That's fine as long as only the scratch folder is removed. The scratch name is probably shared now and no longer tool-specific, which is fine since it's per-pid. The build rules for both shot tools need the new source file, and the includes for filesystem, fstream and QPixmap go away from this file.

To verify, running each tool with wrong arguments should still print its own usage and exit 2. A normal run should produce the same file names: progress, wait, summary-errors, summary-success and previous-versions with the suffix. The exit code should be 1 when any save fails. The scratch folder should be gone after the run, and a preset KNR_MACHINE_HIVE should be left alone.